Importing many files is slow and fragile. Each file builds new SQL text by splicing in quoted paths, and each added row reopens the whole MainFiles table. Lookups and inserts should use statements prepared once per open catalogue, with values passed as typed parameters. Stored numbers, texts and the creation time must keep their proper types.

Today FindCatalogued builds a "Select Top 1 ID From MainFiles where tPath='…'" string for every file, running the path (and optionally the chain) through SqlQuoted. It then opens it via goDB->OpenRecordset. AddRecord opens a dynaset on "Select * From MainFiles" with dbAppendOnly and calls AddNew for every row. The connection therefore translates a fresh statement per file, and correctness depends on quoting names like "Bob's Game.XEX". I want three fixed parameterised texts: find by path, find by path and chain, and insert. Each is created through CreateQueryDef on first use and kept in the class, so the header needs forward declarations, an enum of statements and an accessor returning a QueryDef pointer with a DbError out-parameter.

The cached statements belong to one catalogue. I remember the database in a weak_ptr and drop all of them when goDB differs. I also remake one that no longer reports IsOpen. With no catalogue open, the accessor reports dbErrObjectClosed. The test should check the column types through typeof: integer for ID, iFileType and lSize, text for the names, real for tsCreated. It should also check that tsCreated lies within a minute of now.